After I copy a highlighted word from the word list into MY database, the screen is inconsistent. The stars change to the copied word, but the picture still shows the word I was on before. If I then delete, the word that goes (with its media) is the copied one, not the one whose picture I am looking at. After a copy, the screen should show the word that is now current, so that a delete takes exactly what is shown. A delete that cannot save the database should also lose nothing. The word and all its media files stay, and I am told.

In `frmSpell::addMyData`, the highlighted word already becomes the current word. `Label1` is reset to `StarsRow(current().Length)`, `TypedText` goes back to blanks, and the word list and help are hidden. `Image1` is never touched, though. If I stepped forward to MOON with '+' and then copied CAT, the stars describe CAT but the picture is still MOON. Any delete acts on `current()`, so clicking `Wordelyes` removes CAT and CAT's files while the user believes MOON is being deleted. The state is fine; the display is not.

One option is to keep the previously shown word current after a copy. That would contradict the star row, which `addMyData` already sets from the copied word, and the surrounding code clearly treats the copied word as the new current one. So I will make the picture follow: load `kMedia + current().Text + ".jpg"` into `Image1`. If that load fails, clear the image rather than leave the old word's picture up. A blank picture is honest; a stale one is exactly the bug.

The first test needs to be specific. Start with CAT, DOG and MOON. Step to MOON with two '+' presses, advancing the clock between them, and confirm MOON.jpg is shown. Then copy CAT into a fresh MY database and expect `wd5.ddt` to hold CLOCK and CAT. The image should now end in CAT.jpg and the caption should be three stars. After the sound and ']', confirm the delete. Afterwards `wd2.ddt` should hold DOG and MOON, `wd5.ddt` only CLOCK, and the media folder exactly the DOG and MOON files, so only CAT's media went.

Since deletes are in question, I also want a test for the failure path. The database must be written before any media file is removed. When the write fails, the word file stays byte-for-byte the same, every media file is still there, exactly one warning reaches the desktop, and no temporary leftovers remain. I will make the disk fail with ENOSPC from the first write and heal it after the click. The current delete path still needs a look to confirm it saves before unlinking the media. If it does not, it has to be reordered so this test holds.